Looped sounds stop early with the Qt Multimedia backend on GStreamer: a sound asked to loop plays only a few passes and then goes quiet. Every requested loop should play to the end, and SOUND_COMPLETE should fire only after the last pass.

Right now QtSoundBackend::start takes a loop count and hands it to QtPlayback, which calls setLoops on its QMediaPlayer. It passes QMediaPlayer::Infinite when loops is at or near the int maximum, and loops + 1 otherwise. It then calls finish() on EndOfMedia or InvalidMedia. On GStreamer the player's own loop count can't be trusted, because it stops after a handful of passes. I could try to patch around the player's looping here, but the cleaner fix is to take loops out of the backend interface altogether. The runtime counts passes and asks the device for one pass at a time, each starting again from startMs. That way every backend behaves the same way, and the silent backend used in tests exercises the same loop logic.

This means the loops parameter disappears from SoundBackend::start and its overrides, and the now-unused <limits> include goes too. The runtime's play path has to restart passes itself and must not start a new pass once the sound has been stopped. Tests should check that the pass count grows one at a time and that only one pass is playing at any moment. Each pass should start from the start time, SOUND_COMPLETE should fire once after the last pass, and a stopped sound should get no further pass and no completion event.